The input class's header pulls in the whole preferences header just to know the action keys. The header also gives no single per-loop call that reads the gamepad and merges it with the keyboard. Callers build that by hand. The input layer should stand alone, without dragging in the settings code, so the system can hand settings and window work to a separate environment.

Today the CEntrada header includes "ajustes/Preferencias.h". The action enum and TECLAS_JUEGO live in that header, alongside the preferences struct. The .cpp also uses Preferencias() for the default dead zone. CSistema reads the gamepad itself in atenderEntrada, fills an EstadoMando and calls unir. I am moving the action keys into a small "shell/Teclas.h", and Preferencias.h will include it too. CEntrada's header can then depend only on Teclas.h and CDispositivos, and the Preferencias include moves down into the .cpp, where the constructor still needs it.

I am adding actualizar(CDispositivos&). It builds an empty EstadoMando, reads the pad only when conMando is set, and always calls unir. Without a pad, unir still gets a neutral state, so the keyboard mapping is still applied each loop. That way is better than leaving CSistema to do the read, because a new environment object will drive the input.

CSistema's atenderEntrada probably needs to call actualizar now, and any other file that relied on the transitive include needs a look. A test should check that with no pad, actualizar leaves the keyboard-mapped array unchanged, and that with a pad, the fire button still counts as Space and 1.